When converting to DNG, the raw strip is read a second time after the first read. That reading relies on a strip check the caller hands in, and that check can be stale if the file changes in between. Reopening should check the strip itself. A strip cut short should be refused with a clear message, and a strip cut mid-write should fail the DNG and leave no file behind.

Right now RawStripReader::Open takes a RawStripCheck from the caller. The converter, the fuzz target and the hostile-files test all pass report.strip, which comes from the first read. So the reader trusts a verdict formed earlier and not against the file it is opening now. I'll drop that parameter and have Open derive the check itself, calling CheckRawStrip on RawStripOf(file.erf). That ties the verdict to the strip the reader actually uses, and callers can no longer pass a mismatched check. Whether CheckRawStrip alone notices a file shortened on disk since the read still needs a look. The header comment changes to match, and every call site drops the argument. While I'm in the converter, I'll compute `dng` and `upright` once, before the size check.

A test should truncate the file at two points. Truncating before the read should make Open fail with ": cannot read the raw data again". Truncating after it should let Open succeed, but WritePicture must fail naming row 27 and must leave no DNG. The whole file should round-trip to the known samples when dcraw is present.